The test FullDisksFailTheExportWithTheirReason fails when the CLI suite runs under valgrind. One row points TMPDIR at a folder that does not exist, and valgrind cannot start there. That row should be skipped in valgrind runs so the rest of the suite still passes.

The test goes through a table of rows. For each row it writes small/old.swf, sets TMPDIR to dir_.file(row.temp), optionally adds the kNoUnnamedFiles variables, and runs the program to check the failure message. One row uses temp "nowhere", which probably names a folder that does not exist, to check how the program reports a missing temporary folder. When the suite wraps the program in valgrind, valgrind itself needs TMPDIR for its own files. It fails before the program runs, so the row can't check anything.

I'll read TAVREL_TEST_VALGRIND once before the loop. I'll treat it as set when it is present and not "0". In that case I skip only the "nowhere" row, and I'll leave a comment explaining why. Setting TMPDIR differently for valgrind would defeat what the row tests. Dropping the row for everyone would lose coverage in ordinary runs. How the harness sets that variable still needs a look.